Dropping onto the main window has three problems. A drag is accepted with whatever action the source proposes, so a drag held with the move modifier can let the file manager delete the user's folder afterwards. A file whose name is not valid UTF-8 arrives with its bytes replaced. A `file://` URL naming another host is treated as a local path. Separately, holding Return on a focused button clicks it at every auto-repeat, so Start and Stop alternate. Drops should never cost the source anything, paths should reach the program byte for byte, and one key press should push one button once.

Today `dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction` whenever the mime data has URLs, and `dropEvent` does the same before calling `onDrop`. Whatever the source proposes is what we answer. If it proposes a move, because the user holds Shift or the desktop defaults to move between places, we report a completed move, and a well-behaved source then removes its item. The window only reads paths and never takes ownership of anything, so the only honest answer is a copy. I'll put one small helper behind all three handlers. It sets the drop action to `Qt::CopyAction` and accepts. If the drag carries no URLs, or copy isn't among `possibleActions`, it ignores the event. `dropEvent` then returns without calling `onDrop`, so a move-only drag is refused rather than half-taken. This is better than inspecting modifiers, because the possible-actions set is what the source actually offers.

`LocalPaths` currently uses `url.toLocalFile()` and then `QString::toStdString`. That decodes the path as UTF-8 and re-encodes it, so any byte sequence that isn't UTF-8 comes out as replacement characters. The folder we then hand to the server would not exist. I'll take the path from `url.path(QUrl::FullyEncoded)`, which is plain ASCII percent-encoding, and decode it with `QByteArray::fromPercentEncoding`. The raw bytes then survive untouched.

Host handling is the same kind of gap. `isLocalFile` is true for any `file:` URL, whatever its host, and `toLocalFile` would turn `file://elsewhere/share` into a network-style path. I'll accept an empty host or "localhost", compared case-insensitively, and return an empty string otherwise. The caller already skips empty results. A web link keeps failing `isLocalFile` as before. The trailing-slash trimming stays, and it still stops at length one, so a root `/` survives.

The drag-forwarding event filter and `LeaveDropsToWindow` are coming out of this file, and with them the `QCoreApplication` include, which only the filter used. Whatever controls called `LeaveDropsToWindow`, probably the line edits, need a look so they still don't insert dragged text themselves. If forwarding is still wanted, the copy-only answer must hold there too.

For Return, the window's `keyPressEvent` already chooses the target: the focused usable push button, otherwise the default button. But `QPushButton` also handles Return itself and clicks on every auto-repeated press. The buttons need to ignore Return and Enter so this handler is the only place that acts on them. That lives in the control code, as a push-button subclass that ignores those keys. Here I'll only reword the comment to state that the buttons leave these keys to this one place. The rest of the file gets only formatting reflows with no change in behaviour.

Tests should pin down several things. The drop table needs a `file://localhost` URL that sets the share folder, and a URL on another host that changes nothing. There should be cases showing that a move proposal is answered as a copy and that a move-only drag is refused without calling `onDrop`. A held key should be fed as X11 and Wayland deliver it, with auto-repeated release/press pairs. It must push Start once, leaving its caption "Stop", push Reset once when Reset has focus, and do nothing with Ctrl held, even with Start focused. A second push would run Stop, so those tests need a harmless `killall` on the path.